Every caller of the test desktop helpers repeats the same error plumbing. Each one declares a QString, passes it to start or startClient, checks the result and prints it. Failing to start the desktop or a client is never recoverable. Callers should just call and go on, with the helpers stopping the program themselves.

In the X11 benchmark's main, I create a QString error, call desktop.start(&error) and desktop.startClient(&error), and print "x11-bench: …" then return 1 if either fails. Other callers do the same dance. The helper header is being changed so that start() returns void and ends the program with qFatal when the desktop or any program cannot start. startClient() takes no error argument either. So here I call desktop.start() and take the client from desktop.startClient() directly, with no null check. I could keep a soft-failure path in the bench, but nothing useful can follow a failed start, and a qFatal message is as informative as my fprintf.

One thing remains: XConnection::open still reports through a QString* error. I move the QString error declaration down to just before that call so that path keeps its message and its exit code of 1. The check that the window manager took every window stays as it is. Other callers, such as runSession, startPanemaker and the process test, change in the same way. A quick check is that the bench still builds and reports normally when the desktop starts.